The records tests share a helper kit whose header sits in the records folder, next to the production code. Other test helpers live in the support folder, so the kit looks like part of the records library and is easy to misplace or ship. The shared test helpers should all sit together under support, and the trace block tests should include the kit from there. While touching these test files, every if and for body should be braced, even one-line bodies, so they match the house style and a later added line cannot silently fall outside the loop.

The trace block test file takes RecordsKit.h from the records directory alongside TraceBlocks.h. It uses SameReadingBits from that kit to compare readings bit for bit, where a NaN equals itself and -0.0 is not 0.0. The kit is test support: SampleRun, SampleTest, RecordTrace, CountRows, TraceSeqs. It belongs with PgCluster and TempFolder under support. Once the kit lives there as support/RecordsKit.h, I only need to change the include. Nothing in the test bodies refers to the path, and the namespace orvalt::test stays the same. The migration test moves its includes the same way, including OldSchemaKit. I should search the project for any other test that still includes records/RecordsKit.h. The build's test sources and include paths probably need updating so the new location compiles.

The other half is style. RandomStatus fills the string with arbitrary bytes in an unbraced for. SameBits returns early from unbraced ifs. The diag-line fuzz test and the example-plan size test fill vectors in unbraced loops whose bodies span several lines. That last shape is the riskiest, because the indentation suggests a block that isn't one. I'll add braces without changing any statement, so the seeded generators (for example seed 99), the 200 trials and the 205u * 4 bound stay exactly as they are. A formatter could do this, but a hand edit keeps the change minimal and doesn't reflow other lines.

No new test is needed. The existing ones pin down the behaviour: readings and diagnostic lines decode back bit for bit after encoding, and the example plan encodes to fewer than four bytes a reading. If they still pass, and compile against the moved header, the move and the bracing changed nothing but layout.